Closing or shutting down audio output sometimes crashes. The sound server's client library can still deliver a callback for a stream that was just stopped, and by then the sink object has already been destroyed. A stopped sink or source should stay alive long enough that late callbacks cannot reach freed memory.

Right now QtAudioOutput::finishClose and shutdown call stopSink and then sink_.reset(), so the QAudioSink is destroyed on the spot. The sound server's client library may still pass a callback for that stream to Qt's backend on its own thread, and the backend then signals through the deleted object. That is a use after free. Keeping the sink in a member until the next open would tie its lifetime to reopening. I would rather hand the stopped device to a helper in the device code that takes a std::unique_ptr<QObject>. The helper releases the object, disconnects it, and schedules deleteLater with QTimer::singleShot after a delay far longer than a server round trip. Because the timer uses the object as its context, the deletion runs on the object's own thread.

There are edge cases. A null pointer needs no work. Without a QCoreApplication there is no thread to call back on, so the helper does nothing. To make sure a device still waiting at application exit is freed, I parent it to the application, but only when it lives on the application's thread, since setParent requires that. Sources should use the same helper. Tests that spawn children should send the child's stderr to /dev/null, so that a crashed test cannot leave ctest waiting. A test should check that the device still exists right after the call and is gone once the delay has passed.